Switching on the whole-frame mode partway through a stream throws away a frame the decoder has only partly received. When the mode is switched off again, the rest of that frame can no longer be decoded. The whole-frame path should leave any partial stream frame intact so it can still be finished later.

Today DecodeWholeFramePlusOne copies the host's bytes into obj.frameBuffer. It appends the kFrameFlag terminator there and sets obj.frameLength to 0 before handing the buffer to DecodeFrame. That buffer is also where the streaming path collects an unfinished frame, so a whole-frame call overwrites those bytes and resets the length. After that, the tail of the partial frame has nothing to join. The whole-frame mode never needs to keep bytes between calls, so it shouldn't touch the stream's state at all.

I'll give it a scratch buffer of its own by adding a whole array to FrameWorkBuffers. That struct is already allocated once per decoder object, so no per-call allocation is needed. The function then writes into obj.work->whole and stops resetting frameLength. The length + 1 >= kFrameCapacity check stays, and it still fits the new array, which has the same capacity. I also need to update the struct's comment, since it now covers more than packed-log expansion. I should check whether DecodeFrame itself reads or writes frameBuffer or frameLength. The test should feed the first part of frame 1 in stream mode, decode frame 2 in whole-frame mode, then switch back, feed the tail, and get frame 1 out.